Today the caption's place on the printed page is worked out only inside the code that builds the PDF, and only by a helper internal to it that needs a loaded font and a shaped glyph run. Tests and other callers cannot ask where the caption lands for a given layout and caption text. They also cannot learn how wide the line is or how low its glyphs reach. That leaves them unable to check that the caption fits the safe zone on every paper size. The wanted outcome is a public way to get the caption's placement, width and lowest point from just the layout and the text.

Right now `PlaceCaption` lives in the source file, takes a layout, a `TrueTypeFont` and a `GlyphRun`, and returns a `CaptionPlacement` holding x, baseline, size and the shadow offset. `PrintPdf` loads DejaVu Sans, shapes the caption with `RunOf`, and calls it. The header declares the struct but no function that returns it. I want a public entry point that takes only the layout and the caption string. Exposing the font and run types to callers would drag the shaping machinery into the interface, so I prefer that. I rename the internal helper to `Place` and keep it for `PrintPdf`, which already has the font and run in hand and would otherwise load and shape twice. The new public `PlaceCaption(layout, caption)` loads the font itself and forwards.

A caller checking the safe zone needs the line's extent, not just its origin. So the struct gains `width`, the advance scaled to the final size, and `bottom`, the baseline plus the font's descent scaled the same way. I compute both after the shrink-to-fit and the baseline clamp, so they describe the caption as it is actually set. Otherwise width would be the pre-shrink value. The comment explaining the placement moves to the header so it sits with the public declaration.

A test should pin, for each `Paper`, that x + width stays within the right edge and that bottom respects the bottom limit. It should use a caption long enough to force shrinking. Whether the descent sign makes `bottom` land on the expected side needs a look against how `Place` clamps the baseline.